When a text print job fails today, the user only gets an exclamation box saying "Nao foi possivel imprimir" followed by lp's message. It does not say which printer refused the job. Wanted: a print failure shows a stop box titled "Erro de impressora". If a printer was named, the text reads "Documento nao foi impresso na impressora :" followed by the printer name and the print system's reason. If no printer could be chosen at all, the text reads "Nenhuma impressora pode ser selecionada" followed by the reason. Nothing should get printed.

Right now PRINTDOS hands the temp file to the printer port, and the port gives back only a yes/no and a reason string. On a refusal it shows an Exclamation box whose text is "Nao foi possivel imprimir\r\n" plus that reason. The box cannot name the destination, because the port never reports which queue it used. That is the cause. The printerPort seam has to return the destination name next to the reason, so that both can go into the message. Guessing the name later from settings would be less reliable than taking it from the port.

The message then splits on whether a name came back. An empty name means lp had no destination ("No default destination"), so the text is "Nenhuma impressora pode ser selecionada" plus the reason. A non-empty name gives the "Documento nao foi impresso na impressora :" text with the name on its own line, then lp's reason. Both cases use BoxKind::Stop and the title "Erro de impressora". The Qt printer backends and the kit print preview should show that same box for unknown queues and refused jobs. A cancelled dialog should still show nothing.

In this file I update the existing failure test: no default destination gives a Stop box with the new title and the "Nenhuma impressora" text, still containing "lp: Error". I also add a test with a private CUPS queue, "capture", set to reject with cupsreject -r "Sem papel". It checks the box names "capture" on its own line, contains "lp: ", and that the queue ends up with no jobs.